DPX has no way to turn a sound file into the box's raw ring format. Today a user has to prepare the raw file with some other tool before loading it. I want the command line to do it directly: `dpx --convert IN OUT.raw`, where IN may be WAV, MP3 and similar formats. Optional `--start M:SS` and `--length SECONDS` pick the segment; the box holds at most 36 seconds. Bad times or lengths should be rejected with a clear message. Conversion should behave like the other one-shot jobs, including when a DPX window is already running.

Options::parse collects the one-shot jobs (EEPROM backup/restore, ring loads, factory default, import, vCard export). It counts them in jobKinds and refuses more than one at a time. The positional arguments are read through parser.positionalArguments() in two places. The import branch adds every non-tel: positional to importFiles. The final loop turns a tel: argument into the dial number and handles everything else that is not an import file. A conversion has two paths, and QCommandLineOption carries only one value. So IN rides on the option and OUT has to come from the positionals.

That means OUT must be consumed before either of those loops sees it. I'll copy the positionals into a local list once, takeFirst() the target when converting, and have both later loops iterate the local list. Otherwise OUT.raw would fall into the final loop's non-import branch, or into importFiles. If the list is empty, or its first entry is a tel: URL, or IN is an empty string, there is no usable pair. Parsing then stops with one error that shows the expected form.

For the start time I want a small static helper, parseTime, so it can be tested on its own. It splits on ':' and accepts at most two parts. The last part is seconds as a double, and it must be non-empty, finite and not negative. The !(x >= 0) form also rejects NaN. With a minutes part, minutes must be a non-negative int and seconds must stay below 60. Plain seconds like "65" are allowed, and so are fractional ones. It returns -1 for anything else, which the caller turns into the --start error.

Length is a double. When it is given, it must parse, be strictly above 0 and be at most 36. When it is absent it stays 0, meaning "to the end", and the converter is expected to cap it at 36 seconds. Giving --start or --length without --convert is a usage mistake, so that gets its own error rather than being silently ignored.

Conversion also has to join jobKinds, the "choose one" message and hasJob(). jobArguments() matters because a running instance receives the job through SingleInstance. It has to forward --convert with both paths made absolute, since the receiving process may have a different working directory. It forwards --start and --length as numbers with 17 significant digits so they survive the round trip exactly. --length is forwarded only when it is above zero, so the default keeps meaning "to the end". Outside this file, makeCommandJob builds a ConvertJob from a SegmentRequest before the check for a box link, because converting does not need the box. printResult takes the exit code so that a failed job's message goes beside the progress lines instead of to stdout.

Tests should pin down parseTime. "1:05" gives 65, "65" gives 65 and "0:30.5" gives 30.5. "1:60", "1:", "1:2:3", "-1", "x" and "inf" all give -1. Lengths of 0, 36.5 and non-numbers are rejected, and 36 is accepted. A missing OUT, or a tel: argument in OUT's place, is an error. --start alone is an error, and so is --convert together with --import. OUT must not show up in importFiles or as a dial number. jobArguments() should give back absolute paths, and --length only when one was set.